The Image > Explosion menu command does nothing useful today. The other slider effects (gamma, solarize, median and pixelate) each open a preview dialog, and this one should too: the user picks a window size, sees the whole picture change live, then confirms or cancels.

The preview rules file holds one small rules class per slider effect. Each class gives a Range and an Apply, and each Apply hands the whole picture to the matching op. So gamma, solarize, median and pixelate each share one place that defines both the preview and what OK commits. Explosion has no such entry, so the explosion dialog has nothing to drive it. I will add an EXPLOSION_RULES whose Apply calls Explode(source, out, value) from the explosion op header. It mirrors PIXELATE_RULES rather than putting the effect call inside the form, which keeps the preview and the committed result identical.

The range is 3 to 11 in steps of 2, starting at 3, the same as median. The table-driven test should check that start value and its label, and should check that Apply at the start value returns kOk at the source's size. Beyond this, the menu handler and its binding are needed. The handler also clears doc_.direct_decode, since a cancelled dialog leaves it set. The GUI test list should include the "Explossion Preview" caption.